The Qt form hard-codes "MS Sans Serif" as its preferred face, while the Win32 form names the same face separately, and other helpers are duplicated across the two front ends. The window's font name should come from the shared layout definition, so that both front ends agree and a change to the layout's face reaches the Qt window without a second edit.

Today WindowFontFamily loops over plain C strings, the first being the literal "MS Sans Serif". It checks each against QFontDatabase::families() through QLatin1StringView and falls back to "Sans Serif". The Win32 side is meanwhile being moved to build its font from layout::kFontFamily. So the Qt list's first entry should be Text(layout::kFontFamily) rather than a literal. Because that yields a QString converted from UTF-8, the rest of the candidates become QStringLiteral values too, and the lookup compares QStrings directly. I keep the same fallback order and the one-time static initialisation, which matters because each lookup by name goes back to fontconfig.

Text already takes a std::string_view, so I include <string_view> explicitly. The file only needs QCoreApplication, not the full QApplication, so I narrow that include. I still need to check that no QApplication-only symbol is used further down. A test should pin down two things. The chosen family is layout::kFontFamily when that face is installed. Otherwise it is the first installed fallback, or "Sans Serif" when none of them is installed.